The Windows and POSIX versions of `OutputFile::createNew` and `openForAppend` each repeat the same opening bookkeeping, and the copies have drifted. Windows marks the containing folder as already flushed when a file is opened, while POSIX does not. Opening a file should record the same state on every platform, so that durability behaviour no longer quietly differs and future edits cannot pull the platforms apart again.

Today each of the four open paths does the same steps by hand. It calls `close()`, stores `path_`, sets `appending_` and sets `folderFlushed_`. On success it stores the handle and clears `fault_` to `FileFault::None`. On Windows `folderFlushed_` starts as true, but on POSIX it starts as false. That difference is the real defect, and the duplication is what let it happen. I will move the common start and finish into two private members, `beginOpening(path, appending)` and `opened(handle)`, declared in the header and defined once in the shared source. Both platforms then call them. I prefer this to just fixing the one Windows value, because fixing the value alone leaves four copies free to drift again. `beginOpening` uses false, the POSIX value, since a newly opened file should not assume its folder entry is durable. `opened` returns true so that `openForAppend` can return its result directly.

Now that Windows starts with `folderFlushed_` false, I still need to check how the Windows durable-flush path acts on that flag. The failure paths stay platform-specific. That covers `fail(faultOf(...))` and the Windows `createNew` error handling that sets `fault_`. Tests should check four things on both platforms. The folder-flushed state starts false after either kind of open. Reopening closes the earlier handle. A successful open clears any earlier fault. A failed open leaves the file closed.